Typing a value below zero, such as -6, into a VST parameter page fails when the plug-in's display moves in coarse steps that never land on it exactly. The nearest shown value is only 0.25 % off, but it is not accepted. Each search try should widen the accepted distance below zero by 0.1 %, so the third try covers 0.3 %.

`Matches` accepts only an exact display on attempt 0. After that it uses `allowed = (attempt - 1) * 0.001`. Above zero it compares truncated values scaled to the target, so attempt 1 still allows a small rounding slack. At or below zero it compares plain distance against `allowed * max(1, |target|)`, so attempt 1 there demands exact equality again and wastes a try. Every later try lags 0.1 % behind. On the third try only 0.2 % is allowed, which is why a display that passes -6 at 0.015 either side is never found.

I am dropping the shared `allowed`. Below zero, the tolerance becomes `attempt * 0.001 * max(1, |target|)`: 0.1 % per try, and at least 0.001 absolute near zero because of the `max`. The positive branch keeps its `(attempt - 1)` scaling, written directly as `(attempt - 1) * 1000.0`. That probably also avoids the rounding of `0.001 * 1e6`.

A test should pin down a coarse below-zero display, stepping by 0.03 with -6 midway between two steps, being found on the third try.